The followed-spaces listing shows each space's last check result but leaves out pictures that were deleted and not downloaded again, which the overall sync summary does report. The two texts should match. Also, several CLI commands each keep an identical private number-formatting helper. One shared helper would keep all queue, sync, follow and params output consistent and easier to maintain.

In this file, `QueueConsole` uses a file-local `Number` that formats a `std::size_t` with `FormatText(u"%d", ...)` after casting to `std::int64_t`. It builds the status lines for order start, order state and "检查更新：第n/m个空间". The queue, sync and follow command files each keep the same copy, and the params file keeps a variant that takes `std::uint64_t` but is called with `std::uint16_t` fields. I want one shared `NumberText` and every caller switched to it. The queue messages must come out the same as now. That shared function is probably not yet declared in a header these files include, so that needs a look. It also has to accept `size_t` and the small unsigned param types without an ambiguous overload.

The follow command's `FindingText` builds its own finding sentence and never mentions `deleted`. `SyncSummaryText` appends deleted separately. Rather than patch the follow copy, I'll move the sentence into one shared `SyncFindingText` and have the summary reuse it after a "关注的空间：" prefix. The summary must clear `totals.problem` first, or a carried problem would replace the counts; unreadable spaces are still counted separately. Deleted still comes before the unread count, as it does now. Tests should pin that a member with `deleted > 0` shows "，已删除N张，未重新下载", that a never-synced member shows nothing, and that the summary and queue status texts match their current wording.